On-screen notices are each drawn on their own, with their own hand-kept text, colour and expiry state. The screenshot message and the sound on/off message both sit at the bottom centre and can overlap. Key latches for T, F12 and M are also hand-written over and over. Notices should share one place, so that two messages at the same edge stack instead of colliding. Single-press keys should behave the same everywhere.

At present the showcase state header carries three globals just for the screenshot notice: screenshotNotice, screenshotNoticeSaved and screenshotNoticeUntil. The screenshot code fills them in showNotice and draws them in drawScreenshotNotice at a fixed baseline of 60, scale 0.45, bottom centre. The sound notice keeps its own soundNoticeSeconds. The speed and blocked notices probably do the same. None of them knows about the others, so two at the same spot overlap. Notice state will now live in the notice module, kept in the snapshot as a single notices entry. So I drop the three screenshot globals from this header and from their definitions. The snapshot keeps and the screenshot code have to follow. showScreenshotNotice will post the text with a saved or failed style and 2.5 seconds. The T, F12 and M latches go through pressedOnce. Their comments should now point at the latch helper and say the key was handled and is still held.

While here, I rename PassTimings::currentFrame to currentSlot. It indexes the frames[] ring, not a frame count, and the old name reads like one. The timing panel uses it in beginPassTiming, endPassTiming and collectPassTimings, and those have to be renamed too. A test should check that a screenshot notice and a sound notice posted together stack rather than overlap. It should also check that holding F12 takes one shot.